The per-texel normal decoding, height-map normals and merge step currently work on interleaved x, y, z triples one texel at a time. That layout is slow to process in bulk, and both the map loaders and the pipeline merge pay that cost. The wanted outcome is a faster load and merge over whole rows, with the same results per texel.

The loader header today exports BwDecodeNormals, which turns `count` texels into interleaved unit normals (127, 127, 127 gives the zero texel), and BwHeightNormalsRow, which writes width × 3 floats of Sobel normals for a height-field row. ReadNormalMap splits all texels into chunks of kTexelGrain and decodes each chunk. MergeLevelZero decodes a base row and a second row into two interleaved buffers and calls MergeTexels on them. MergeTexels builds a rotation matrix for each texel whose base has a squared length above BW_TINY and empties the others. Everything works on interleaved floats one texel at a time, so the data is a poor fit for vectorised row loops.

I am moving the row work into a RowKernels header. Its decoding kernels, BwDecodeNormalsRow and BwHeightNormalsRowSoA, write separate x, y and z arrays into a shared row scratch, and BwMergeRow reads them from it. This header then keeps only the two reading steps, BwReadNormalMapTexels and BwReadHeightField. The declarations of the old kernels leave it, and its comment points readers to RowKernels.h. ReadNormalMap then fills its output row by row and interleaves each row's results as soon as that row is done, because its callers still expect three floats per texel. Tests should check that the new kernels match the old ones on every byte value, including the 127 texel. They should also check the wrapping Sobel edges and the BW_TINY cutoff, and use widths that do not divide evenly into vector chunks.